When a currency amount is written into a generated statement, such as an Execute Procedure call, it goes through a double. An amount of more than 15 digits then comes out with its last digits wrong. Amounts must be written exactly to the fourth decimal, including the most negative value.

Today valueText turns a db::Currency into text with QString::number over toDouble() and 'f' precision 4. A double holds only about 15 to 16 significant digits, so an amount like 99999999999999.9999 is rounded on its way to text, and the procedure receives a different value. The amount already lives as integer ticks, so I build the text from ticks() directly: the whole part is magnitude divided by db::Currency::Scale, and the fraction is the remainder, left-padded with zeros to four places. This assumes Scale is 10000, which I should confirm.

The sign needs care. Negating the minimum qint64 overflows, so I take the magnitude in quint64 as zero minus the ticks cast to unsigned, and put the minus sign in front myself. That also makes -1 tick come out as -0.0001, which a plain integer division would lose. The test should pin down the 18-digit maximum, -0.0001, the qint64 minimum as -922337203685477.5808, and 20.1000 to show trailing zeros are kept.